When a Firebird column is filled by a before-insert trigger, the generator behind it is found wrongly if its name is quoted and contains characters such as spaces, commas or parentheses. The name comes back cut short. This happens for both the "gen_id(…)" and the "next value for …" forms. Quoted names should be returned whole and exactly as written, and bare names should come back in capitals. Otherwise the wrong generator, or a generator that does not exist, gets used for the column.

FirebirdColumnGenerator first checks for an identity column. Failing that, it scans the trigger sources with a regex that looks for "new.FIELD = gen_id(G" or "new.FIELD = next value for G". Each form captures an optional opening quote and then a run of characters. For gen_id that run stops at a quote, comma, whitespace or closing parenthesis. For next value for it stops at a quote, semicolon, whitespace or closing parenthesis. So a quoted name like "My Gen" is cut at the space, and a quoted name containing a comma or closing parenthesis is cut as well. Nothing requires the closing quote either. On the bare side, the negated class accepts characters that can't be in an identifier, which probably lets stray punctuation into the name.

I'll define one name pattern and use it in both forms. It is either a quoted part, taking everything up to the closing quote, or a bare run of letters, digits, underscore and dollar. That gives four capture groups: quoted and bare for gen_id, then quoted and bare for next value for. I can drop the viaGenId and quoted bookkeeping and return the first group that took part in the match. The odd groups are quoted names, returned as they are. The even groups are bare names, upper-cased. Tests should cover a quoted mixed-case generator name with a space, through both forms, and a bare lower-case name that must come back in capitals.